The variational method for soils refuses a cross-section whose slope faces increasing abscissas: it shows the "section drawn the other way round" message and stops. The other methods accept a mirrored or moved section and return the same factor of safety. Users who draw a slope facing right cannot use the variational method without redrawing it. The method should accept either orientation and give the same factor of safety for a section and its mirror image. The stresses, multipliers and equilibrium sums it stores should refer to the section as the user drew it.

Today SistemaSueloVariacional walks the slices in table order, 1 to N, and copies the table's geometry as it is: the centre abscissa, the base and ground slopes and the pore-pressure gradient. Its equations assume the slope faces decreasing abscissas. So a section drawn the other way round gives a system with the wrong sense. That is why the method currently rejects such a section. The rejection lives outside the system class and still needs a look, because it has to go for this to be reachable. There is a test, ElVariacionalRechazaUnaSecciónDibujadaAlRevés, that expects the rejection, and the reflection test skips the variational method.

Rather than re-derive the equations for both orientations, I take the reversed section as its mirror image. The rock variant is built the same way. A sign, sentido_, comes from SentidoDeCálculo(f). System slice j is table slice Dovela(j), which is j when the sign is positive and N + 1 − j otherwise. Abscissas, horizontal slopes (tB_, tT_), the pore-pressure gradient and horizontal force components are multiplied by the sign. Vertical quantities (yo_, yt_, weights, unit weights, water heights) stay as they are. This keeps one set of equations and makes the mirror exact. A general orientation parameter threaded through every term would be easier to get wrong.

The details need care. Uniform loads are defined by their real abscissa range, so the containment test has to use the real abscissa, not the mirrored xo_. The load's moment term still uses the mirrored xo_ and the mirrored slope. FracciónCargaPuntual works on the table slice i and the real xp. Its result is a fraction, so it needs no sign. The point load's horizontal component and the xp·py part of its moment do flip. The half-spacing h_ must follow system order, keyed on j rather than i, so that the first system slice gets half its own width. In mirrored order that first slice is table slice N. The crest stress in SigmaPorIteración(1, k) stays where it is. Only the per-slice rows 2 to N+1 are remapped.

In ProcesoIterativoEnSuelosCálculo, the stored history stays in the user's frame and the system works in its own frame. The first multiplier is horizontal in nature, so it goes in multiplied by sentido and comes out multiplied again. The second multiplier and the factor of safety pass through unchanged. The per-slice σ is read from and written to row Dovela(i) + 1, both for the start system and for every Newton update. The horizontal sum and the moment sum are flipped back before they are stored, and the vertical sum is not. Results displayed, and the stress check that loops over rows 2..N+1 by table index, then see the user's section.

The class needs a public Sentido() and Dovela(), plus the sentido_ member in its header. It also needs the include for the slice-table helper. The message constants for the reversed section may become unused, and I should check who else refers to them.

For tests, the reflection case in MoverYReflejarNoCambianElFactorDeSeguridad should now run the variational method too. It should expect the reflected factor of safety to match the reference within the same 1e-6 relative tolerance. The rejection test should be removed. A point load or a uniform load on the reflected section would check the load sign handling. Comparing stored σ per table slice between a section and its mirror would check the index mapping.